Every message retrieval that allows WM_PAINT searches the window tree for a window needing paint. In doing so it copies the top-level list and each window's child list, even though nothing changes during the search. Retrieval is a hot path, so it should stop doing that copying.

When Retrieve finds nothing in the queue and the range admits WM_PAINT, it loops over TopLevelWindows(), which returns the top-level list by value. It then calls FindPaint on each entry. FindPaint copies w->children into a local vector before walking it in reverse, bottom first, so the upper windows paint last. These copies are probably there out of caution in case the lists change mid-walk. The search only looks, though: it creates and destroys no window. So each copy is a wasted allocation on every retrieval.

I take a const reference to w->children in FindPaint. I would rather not change TopLevelWindows() to return a reference, because other callers may rely on owning a copy while they create or destroy windows; that still needs a look. Instead I add a separate accessor that returns the table's top_levels by const reference, with a header comment limiting it to walks that create and destroy no window. A test should pin down that paint order and the filter result stay the same for nested children.